The resampled export limited to the cursor range should give exactly the rows of a full resampled export that fall inside the range: same 10 ms grid, same values. The test should hold it to that, not to typed-out numbers.

The test in RawExportTest that covers the cursor range currently checks the resampled case against a literal string. That string holds the heading and rows at 10, 20 and 30 ms for fromMs 9.5 and toMs 30. It only says what one window gives. It does not say that the window agrees with the unwindowed table. A start of 9.5 is off the grid, and a resampler that re-anchors on fromMs would give 9.5, 19.5 and so on. The real claim is that windowing only trims rows.

So I first export with windowed set to false and step 10. I assert that it splits on '\n' into 6 parts: the heading, rows at 0, 10, 20 and 30, and the empty tail. Then I switch windowed on and expect the heading plus everything after the 0 ms row, rejoined with '\n'. The '\r' endings stay inside each split part, so the join rebuilds the exact bytes. Whether the resampling code needs any change for this still needs a look.